Scanning a MOV file for Novatek "freeGPS " boxes should run at the speed of reading the file. Today it is slower than that, because the signature search itself costs more than the reads. Files indexed by their 'gps ' atom also pay extra, because each box's 32 KiB of mostly padding is read in full. The scan should get faster, but it must still find every box at whatever byte offset the box sits, including boxes whose signature spans two reads. It must also still ignore near-miss byte patterns and never report a fix from a box cut off by the end of the file.

Right now ReadFreeGPSScan reads the file in 1 MiB chunks and calls memmem for the eight-byte signature from each hit onward. That memmem is the bottleneck. I plan to replace it with a filter that tests two bytes of the signature across 64 positions per step using SSE2: the leading 'f', and the 'G' four bytes later, a pairing that rarely shows up in video data. Only positions where both bytes match get a full memcmp. Whatever tail is too short for a full step, and builds without SSE2, still fall back to memmem. A memchr on the first byte alone would stop on every 'f', which is why I am choosing the two-byte filter. I am also dropping the chunk to 256 KiB and shrinking kFreeGPSDecodeWindow to 1024 bytes, since every field ends before 0x120.

The smaller chunk changes where the read boundary falls. The existing ScanFindsBoxesAtAnyOffset test puts its second box just under 1 MiB, so its signature does not cross a read boundary. I am moving that box to (1 << 18) - 7. Its signature then starts three bytes before the first read ends and runs past it, so the search has to find it across two reads. The matching truncation case becomes a cut 0x20 bytes into that box. The signature is whole there but the box is not, so only the first box's fix should come back.

The new search brings a risk that memmem never had: mistakes at particular lanes of a step. These could come from an off-by-one in countr_zero, in the lane offset, or in the loop bound that keeps each load and memcmp before end. I want a test that shifts a box through 65 consecutive offsets, from 0 to 64. That puts it at every position of a 64-byte step whatever the ftyp length is.

Ahead of each box the test places two look-alikes. "f...GPS." passes the two-byte filter but is not the signature. "freeGPS!" agrees on the first seven bytes and fails only on the last. The scan must skip both and still report exactly one record, with second 7. Placing them just before the real box also checks that candidates later in the same mask are still tried after an earlier one fails memcmp.